When a solution sheet is held back because stations on it failed, the error always says "its old file is kept". That is misleading when no earlier sheet exists, for example on a first run or after the file was deleted. The message should mention the kept old file only when one is actually there.

In SolutionRun::HoldBack, the sheet's output is finished with FinishSheetOutput(false), the sheet is dropped from the record, and an error line lists the failed stations. That line unconditionally ends with "its old file is kept." The claim is only true if a file already sits at the output's final path. When nothing has been written there before, nothing is kept, and the user may go looking for a file that does not exist.

I will check IsRegularFile(output_->FinalPath()), which needs the input_file header. The check has to run before FinishSheetOutput(false), because that call might touch the final path. I should confirm it leaves the final path alone, but taking the snapshot first avoids depending on that. The error then ends with "; its old file is kept." only when a file was there, and with a plain "." otherwise. The station list and its singular or plural wording stay as they are. A test should cover both cases: with an existing final file, the message mentions the kept file and the file is unchanged; with no file, the message ends right after "failed".